The station file can only carry the plant itself: its characteristics, units, forbidden zones and settings. A day's schedule cannot be saved with it. That schedule is the power asked per interval, the spinning reserve, the interval length, each unit's start cost, its minimum running and stopped spells, whether it was running before the day, and repair windows. Users who plan a day have to enter all of this again every session. We want the file to be able to hold that schedule and read it back with clear, cell-precise refusals. Every existing file must still open exactly as before.

Today the settings reader requires five labelled rows (version, units, points, step, limits) and refuses anything but version 1. A higher version gets the "newer than this program reads" message, and any other value is called unknown. Station building then reads four sheets and returns a bare Station. Nothing in the format can express an interval length or a day profile. So the need is a new format version that adds a "minutes" setting and three sheets: the day's profile, unit starts, and repair windows.

I'm keeping version 1 valid rather than bumping everything to 2. A file without a day stays version 1, so old files and old writers keep working. The minutes row becomes optional in the label scan. I'll mark it by pointing at its entry in the rows array, so the generic "missing row" check skips it. After the version is known, the rule is strict both ways. Version 1 with a minutes row is refused at that row's cell in column A, because the parameter only exists in version 2. Version 2 without the row is refused at sheet level, and its value must be a whole number from 1 to kMaxIntervalMinutes. The newer-than check now compares against kStationDayFileVersion, which means the existing test using "2" as "newer" has to move to "3".

StationFromSheets keeps its signature and delegates to a new StationAndDayFromSheets. Callers that only want the station don't change. The day sheets are looked up only after the settings are read, because only then is the version known. I'd like every missing sheet reported first, but for the day sheets that can't be done before the version is settled. All three are still found before anything else is read.

Day sheet: I scan columns A–D for the last nonempty row and refuse past kMaxDayIntervals. Every row up to it must then carry its own interval number and a non-negative power. Labels are dropped entirely if all are empty. Reserve is optional per cell, but if any cell is filled, blanks become 0. If none is filled, the reserve vector stays empty, which reads as "no reserve".

Unit-starts sheet: it must have exactly one row per unit. An empty sheet is allowed when there are no units. The sheet writes startCost, minRunning and minStopped onto the already-built StationUnit, with blanks defaulting to 0, 1 and 1. Running-before is read through a YesNo helper that takes a boolean cell, "да", "нет" or empty (meaning no). The helper ends in Refuse on every other path. Refuse is presumably [[noreturn]]; that still needs a check, or the compiler will warn.

Repair-windows sheet: blank rows are skipped. Each window's unit must exist, and a window in a day with no intervals is refused. The from/to interval bounds are 1..T with to ≥ from. The repair matrix is sized lazily, so a day with no windows keeps it empty and a unit without windows keeps an empty row. Several windows per unit simply OR together.

Tests should pin down several cases. A version-1 file reads unchanged and still gives minutes of 60. Version 1 with a minutes row is refused, and version 2 without one is refused too. Version 3 counts as newer. Intervals out of order or over the limit are refused, as are negative power or reserve, a wrong unit-row count, and a repair window for a missing unit or with to before from. Overlapping windows merge. The writer side probably needs matching work so a station with a day writes version 2 and round-trips.